When the installer closes or exits while the worker thread is still running a command (for example a pre-extraction), things can be freed or deleted underneath it. The installer should let the worker finish its current command and end within a bounded time before anything it uses goes away. If the worker is still running after that time, the process should end without running destructors.

Today CMainDlg::OnClose calls stopWorker and then waits on worker.thread() for up to 15000 ms. Only after that does it release the archive library, and only if workerRunning() reports false. CInstallApp::Run returns from the message loop without waiting on the worker at all, so destructors can run while a command is still executing. I want one method, InstallWorker::Stop(timeoutMs), that does the whole job: it treats a missing thread or an already signalled thread as stopped, posts kCmdQuit, and waits on the thread handle. Because the worker handles queued commands one at a time, the quit is probably handled only after the running command, so Stop lets that command finish first. PostThreadMessageW can fail, so I retry the post a few times and still wait either way.

OnClose then uses the result of Stop to decide whether to release the library. Run calls Stop with a 30000 ms bound and calls ExitProcess if the worker is still running. For the test, I post kCmdExtract, call Stop, and expect the last observer message to be kMsgExtractDone. A second Stop(0) should return true, because an ended worker counts as stopped.